The report-step tests pick step five's report action by the bare number 3, which hides what is being run. They also build the path to the Riverside example project by joining the examples folder by hand, just as several other test files do with their own copies of the same helper. These tests should name the action they run and locate the bundled example projects in one shared way.

At present PreviewPages and NothingToReportIsRefused call RunStepFiveReportAction with the literal 3. A reader has to know that 3 means preview, and the test would keep compiling even if the actions were renumbered. I will pass ReportAction::Preview there. I expect that is the value 3 stands for, but I still need to check the enum, and the function's signature must accept it, so the report-step header needs a look. The Riverside test builds its path by joining PENNAROW_EXAMPLES_DIR and the file name by hand. The examples and project-session tests each keep their own private Example helper for the same job. I will use a single shared exampleProject from tests/support/example_projects.h in all of them, so the examples-folder macro, and its #error guard, live in one place rather than being copied from file to file.

Nothing about behaviour should change. The preview should still report Done on Riverside and Refused with "Project does not contain any systems." on an empty new project. The file names stay exactly as they are, spaces and parentheses included. The support header has to be on the test include path. Because the macro check now sits with the shared helper, the build probably still needs that definition for every test target that uses it.